The chart settings dialog refuses input that the drawing can handle. A line width below 1 is rejected, and so is a scale minimum above the maximum when the scale boxes are shown. Users get an error and their values are thrown away. Only a filter below 1 actually breaks drawing, so that should be the only refusal. Everything else should be stored exactly as typed.

Today checkSetGraph takes a scaleShown flag, which dlgSetGraph fills from w->blnSeparati through scaleShown_. It refuses a line width below 1, and it refuses a minimum above the maximum when the scale is visible. Only the filter truly has to be at least 1, because below that the stride becomes 0. So I drop the scaleShown parameter, the scale-order check and scaleMessage. The line width check keeps only parse failure, and its message now gives the qint16 range from the minimum to the maximum. I am removing the parameter rather than just ignoring it, because a flag that does nothing invites callers to get it wrong.

Every caller has to change too: the dialog's OK handler, its Form_Load where scaleShown_ goes away, and these unit tests, which pass the extra boolean. The refused case still uses filter "0", so it stays refused, and the accepted case needs no new flag. A dialog test should pin that width 0 and an inverted min/max are saved as typed in the separated mode.